The player can already read ReplayGain values from MP3 files (ID3v2, APEv2, LAME header), but it does nothing with them, so loud and quiet tracks still play at their own levels. The player should level playback by those values. The user picks off, track or album mode, where album falls back to the track value when a file has none. A preamp in whole dB adds to the file's gain. A default gain covers files and streams without values. An optional clip limit keeps a known peak from going past full scale. This should be exposed in the preferences and on the command line, and unit tests should pin down the arithmetic.

Today the replay-gain module stops at reading. readReplayGain fills a ReplayGainValues with a track and an album GainValue, each with a source, a dB gain and a peak. Nothing turns those into a factor on the samples. I want one pure function that takes the values plus the user's choice and returns a linear factor, kept apart from the settings, so a test can feed it any mix. A second function reads the settings for the decoder thread, and a third takes a path and a stream flag and reads tags only when the mode is on.

The rules need to be exact, because they are easy to get subtly wrong. With the mode off the factor is 1, whatever the file holds. Album mode uses the album value only when its source is not None; otherwise it uses track. When the chosen value has no source, the factor is the default dB alone, with no preamp added. The preamp is meant to adjust a file's own gain, not to stack on a fallback. With a source, the factor is 10^((gain+preamp)/20). If clip is on, the peak is above 0 and factor·peak exceeds 1, I cap the factor at 1/peak. A peak of 0 means unknown, so it must not trigger the cap or divide by zero. A stream has no tags, so it skips the read and takes the default.

The test walks through these cases in one place. Off gives 1.0 despite a track value. Album with only a track value at −6 plus preamp 2 gives −4 dB. Adding an album value of +4 with peak 0.8 makes +6 dB, which the cap clips to 1/0.8. Clip off gives the plain +6 dB, and a zero peak gives it too. An empty ReplayGainValues gives the −9 dB default. A stream URL in replayGainFactorOf also gives the default, and no tag read is tried. The settings record, the mode constants, the dialog boxes and the CLI options change alongside.